The audio decoder tests carry their own plumbing: a fixture that makes and removes a temporary directory by hand, a private file reader, and raw stream writes. Other test files have moved onto shared support helpers for this, so the copies here drift and add noise. Two tests also overlap: one checks that special files are refused without blocking, the other that broken or missing files give no decoder, and only the first also asks `DRTrack::trackForAudioFile`. I want these tests on the shared helpers, the overlap folded into one, and every non-track path checked against both entry points.

Today `AudioDecoderTest` builds its own scratch directory. `SetUp` runs `mkdtemp` on a pattern under the system temp path, and `TearDown` calls `fs::remove_all` and ignores any error. `write` and `writeBytes` build paths as `dir_ / name`, and `writeBytes` writes through an `std::ofstream` it never checks. A free `fileContent` sizes a string from `fs::file_size` and reads into it. `makeTone` takes an `fs::path`. None of this is specific to audio. The other test files already lean on the shared test support, using `test::readFile`, `test::pattern`, a fixture `dir` with `file(...)` and `path()`, and `pathExists`, so this file is the odd one out.

The plan is to hold a `test::TempDir dir` member and delete `SetUp` and `TearDown`. I will trust the helper to create the directory and clean it up, and I still need to check that it fails loudly if creation fails, the way the `ASSERT_NE` does now. Paths come from `dir.file(name)`, which returns a string, so `write`, `writeBytes` and `makeTone` get simpler. `makeTone` takes a `const test::TempDir&`. `writeBytes` goes through `test::writeFile` and returns `dir.file(name)`. I could replace every `fileContent` call with `test::readFile`, but binding a local `const auto& fileContent = test::readFile` keeps the call sites as they are and matches how the video tests alias `readFile` and `pathExists`. I also need to check that the new include brings in what the removed fstream use relied on.

The bigger change is the overlap. `RefusesSpecialFilesWithoutWaiting` makes a FIFO, creates a `folder.flac` directory, and checks `/dev/null` and `/dev/zero` against both `DRTrack::trackForAudioFile` and `AudioDecoder::open`. `GivesNoDecoderForWhatIsNoTrack` covers a missing file, an empty file, text, a truncated header, a header with zero frames, a FLAC cut after its stream info, and a `folder.wav` directory, but only calls `AudioDecoder::open`. Both say the same thing: this path is not a track. I will merge them into one test with one list of paths, and each path gets both `EXPECT_FALSE` checks. A comment keeps the promise that special files are refused without waiting for them.

The edge cases need care. The FIFO must be created with `mkfifo` before the loop and asserted, or a failure would show up as a missing file passing quietly rather than as a clear error. Opening a FIFO for reading blocks until a writer appears, so if either entry point ever tried to open it, the test would stall. That stall is what the test exists to catch, so no timeout should be added. `folder.flac` goes away because `folder.wav` already covers a directory with an audio extension. If extension-specific handling of directories turns out to matter, it should come back. The merge is also new coverage for `trackForAudioFile`: it has never been asked about the empty, text, truncated or stream-info-only files. If it is more lenient than the decoder on any of them, the test will expose that, and that disagreement is worth finding.

There is a small tidy-up while I am here. The 5.1 downmix table in `MixesMoreChannelsDownToStereo` repeats `16000` and `32767` ten times. Naming them `m` and `x` makes the one non-zero channel in each row easy to see, and the values stay the same.

What the tests should pin down is unchanged apart from the merge. Every tone format still decodes to its exact length. Damaged files still fail rather than turn into silence. For every path in the combined list, neither `AudioDecoder::open` nor `DRTrack::trackForAudioFile` yields a result, and neither blocks.